Several on-box test fixtures each repeat the same block that wraps the view's own command channel in a pump and a tap and installs it on the view. One fixture also keeps its own private copy of the tap class. This should live in one shared place so the fixtures cannot drift apart.

Each fixture's setup takes the channel from view->DeviceSetupOwner().Channel(), builds a CommandChannelPump over it, and wraps that in a TapChannel. It then calls SetPumpChannel with a lambda that runs BeginOperation and SetTransferSizes and copies m_nBlockSize, m_nWriteBlockSize and m_nWriteStep out. That block appears verbatim in at least three fixtures. The script-devices fixture also has a local TapChannel with a SetHook taking only the code, which differs from the shared TapChannel header's hook with code and count. I'll put an inline helper in that header. It takes the view and references to the fixture's unique_ptrs, so the fixture still owns the pump and tap for as long as operations run. Having the helper return the objects would hide that ownership. The lambda captures the channel by reference, which is fine because the channel belongs to the view.

The header then needs the channel, pump, view and ViewSetup includes plus <memory>. The script fixture drops its local class and uses the shared TapChannel. That means SetHook({}) becomes Reset(). OnFirstWrite's hook becomes a Reset call whose lambda takes an extra, unused int. Its first-write-only behaviour must stay intact, so the existing cancel-during-write cases should still pass unchanged.